While the supervisor restarts the proxy, the status monitor stops looking because the busy count is raised for the whole restart. The tray status can therefore sit stale exactly while protection is being brought back. Only changes the user asked for should pause the monitor. A restart must still wait for a change in progress, and a turn-off that lands meanwhile must still win. An idle agent with protection turned off should never probe the proxy port, and the tests should pin that down.

Today a supervisor restart is handled like any protection change. It waits on the change lock, checks `protection_enabled` again once it holds the lock, and holds the busy count while the restart hook runs. `RestartWaitsForAChangeAndLooksAgain` asserts this with `EXPECT_GE(busy_during_restart.load(), 1u)`. The status monitor reads that count as "someone is changing protection, don't look". So while the proxy restarts, the monitor goes quiet, even though this is the moment its readings matter most.

I want to keep the lock and drop the busy count for restarts. The lock is what orders a restart against `apply_protection` and lets a turn-off that lands meanwhile win, so it has to stay. The busy count should mean only a user-initiated change. I could instead teach the monitor to tell the two apart, but that puts the knowledge in the wrong place. Since the supervisor owns the restart, it is simpler for it to not raise the flag at all. The restart path in the supervisor needs to stop holding the busy guard. The `apply_protection` rework under way probably also touches who raises it, so that still needs a look.

In the test, I'll start `busy_during_restart` at 99 instead of 0. Then a reading of 0 proves the hook really ran and saw no busy count, rather than the variable never being written. The existing check that `PROTECTION_BUSY` is 0 afterwards stays. I'll also add a test where `enabled` is false for several turns. It asserts that `proxy_listening` is never called and the state stays `Quiet`. Then it flips `enabled` on with one success outcome and expects at least one probe and exactly one restart, so the quiet path is not just a dead supervisor.